The import command prints "Database import failed." but the tool still exits as though the import succeeded. Scripts and automation that run tvdbmgr cannot tell from the exit status whether an import worked. Failures should reach the exit code when strict exit behaviour is requested.

Right now RunImportCommand returns void. Each early exit prints an error and then just returns: when the path is not a regular file, when an unfinished journal sits beside it, and when sqlite cannot open the file read-only. After a real import it prints complete or failed from ImportDatabase's result and then throws that result away. The driver has nothing to look at. The other handlers are in the same state, since only RunBatchCommand and RunUpgradeCommand return a bool. That is why the header comment says the driver ignores the outcome.

I'll make the handler return bool. Each early refusal returns false, and the final path returns ok. The printed messages stay exactly as they are. The header declaration changes with it. The driver now passes command.run(argument) through CommandExitCode, which consults TVDBMGR_STRICT_EXIT, so non-strict runs keep their current exit codes. A test should confirm three things: a missing or non-regular path returns false, a leftover journal returns false, and a clean import returns true. It should also check that the exit code is nonzero only when strict mode is set.